Nested record editors are opened from two places: editing a field of the form, and editing a cell of a grid record. Each place assembles the editor's title, owner and main-window settings by hand, so the two copies can drift apart. Both should keep the same title and ownership behaviour, defined once.

Right now EditGridRecord in RecordCommands and frmMDMulti::Редактирование each build an EditorOpenParameters from scratch. Both set sRVers and rejim = 0. Both build formname as the current TS1 tab caption, " - " and a tail, with blanks normalised. Both set isOwner from the window title, an owner pair with false, and mainEngine and mainWindow from the window's parameters. Only the kind, the tail and the opener-specific fields differ: qMain, kMain, rowMain and filtrDoc. I'll give frmMDMulti a const helper that takes the kind and the caption tail and fills the shared part. Each opener then adds its own fields. Redaktirovanie passes f.sC. The grid path passes the field caption, the row number and the column caption.

The grid path currently reads e_.TS1 and uses &e_ as the owner. The helper uses engine_, so I need to confirm that e_ is the same engine object as w_'s engine_. It probably is, but if it isn't, the owner and the tab caption would change. Redaktirovanie stops setting rowMain = -1 explicitly, so I must check that the default in EditorOpenParameters is -1. The helper also guards against a null engine_, which the field path already returns early on. A test should check that both paths produce the same formname and owner as they do today.